A round (shaped) clock window on X11 repaints slowly. Qt clips every repaint and flush to the widget mask, so a one-rectangle update of a round window turns into hundreds of X requests. The window should keep its round shape while small updates stay cheap. Non-xcb platforms, such as offscreen, must keep working.

Today the window's shape is a list of rectangle runs, and the window turns it into a QRegion and passes it to setMask. Qt then cuts every paint and flush to that mask. For a round window the mask holds many rows, so even a small partial present becomes a large number of requests. I mean to set the shape straight on the native window with the X Shape extension. I will call xcb_shape_rectangles with SO_SET on the bounding kind, passing the runs in YX-banded order. Because the widget then has no mask, Qt paints normally. When there are no rectangles, the shape is empty and nothing of the window is left, which is what an empty run list should mean. The setMask path stays for non-X11, with its workaround for an empty region.

The catch is that Qt can recreate the native window, and a new one has no shape. So I will remember the id the shape was last set on and apply the shape again after show() and wherever the native id is refreshed, whenever the id differs. The header needs QRect and span, and the build probably has to link xcb-shape, which still needs a look. A test should check that a new minute sends a partial present covering the text band rather than a whole frame.